The drive selection dialog has two gaps. Its "Add disk image" button and file-picker title are fixed English strings, not translated text like the other controls. Tests also cannot reach the rescan, cancel and preview buttons or the preview window. Both should be fixed so every control is translated and tests can drive the whole dialog.

Today TDriveDlg exposes FATBox, FindButton and OkButton. The rescan and cancel buttons are only locals in the constructor. previewButton_ is stored as a member but has no accessor. A test driving the dialog through a modal helper cannot click rescan or cancel, cannot trigger preview, and cannot inspect the preview window. I'll store rescan and cancel in new members and add const getters for them, for the preview button, and for preview_. The getters follow the existing pattern, not friend access or lookups by object name. Preview can return nullptr when nothing has been opened yet, and callers must handle that.

Alongside this, the add-image button gets text id 830 through Tagged, and the file dialog title uses Text(831). The string tables probably need those entries; that still needs a look. The ModalDriver and Post helpers move out of the test file into a shared header so other UI tests can use them. Tests should check that rescan and cancel behave as clicked and that preview opens a window reachable through Preview.